The interpreter's loops, WHILE, REPEAT and FOREACH, spend too much per iteration on their own bookkeeping. Each iteration calls into the host to ask about a user break. Each body form goes through the debugger's step even when no hooks are on. The last value is juggled through a reference wrapper. Common SETQ forms also pay for a general routine. Tight loops such as consing up a list or walking down it with cdr therefore run slower than they should. I want these loops and SETQ to cost noticeably fewer instructions per element. Break handling, debugger stepping, error behaviour and results must stay exactly as they are now.

Right now execWhile, execRepeat and execForeach call userBreak on every iteration, and that goes through env.IsUserBreak(), which calls jdedUsrBrk() on the host each time. Every body form runs through step(), the debugger-aware path, whether hooks are on or not. The running result sits in a ZnLspNodeRef that gets reset once per form. execSetq handles the single-variable case with a size check inside the general routine, and it has no shortcut for two variables. Each of these is small, but in a loop body they add up to much of the per-element cost.

For the break poll I want one volatile load of the host's pending-break flag, and the host call only when that flag is set. The environment header gains g_znUserBreakFlag, fetched through jdedUsrBrkFlag() when an environment is built, and pollUserBreak() inline. Before any environment exists the flag points at a constant zero, so the load is always valid. IsUserBreak itself checks the flag first too, so the host consumes a request only when one is pending. The loops' userBreak helper switches to pollUserBreak.

For body forms, a small inline bodyForm tests g_znDebugHooks per form and calls step() only when hooks are on. Otherwise it calls k->exec directly. It has to be per form, not once per loop, because one body form can switch hooks on for the next. PROGN uses the same helper. I replace the ref wrapper with a raw pointer that starts as nil() and is never null. Each new value releases the old one. Every failure path inside the loop reaches one label that releases the last value and returns nullptr. In REPEAT, the count node stays a scoped ref in its own block, so it is released before the loop starts.

I also want to keep existing behaviour exactly. A processed error inside a WHILE body (isProcErrInList) still ends the loop and returns the value so far. A negative test result is a failure and zero is a normal exit. When WHILE's condition is a plain variable, I test the symbol's value in place with falsy instead of an indirect test call. FOREACH keeps reading elements by index through list->item(k). The body may CONS onto or APPEND to the same storage and move its arrays, so a pointer into them held across the body would dangle. The dotted-tail check still reports TE_CONSP with the next item.

For SETQ, the choice is made when the node is built rather than on every run. With two arguments (one pair) I set c->sym and pick execSetq1. With four arguments I pick execSetq2, which stores the first value without an AddRef, in line with the existing rule that only the last value is shared with the result. Everything else stays with the general execSetq, and its old size-1 branch goes away. setqExecFor needs a forward declaration near callExecFor, since the builder comes before the exec routines.

Tests should cover several things. Loops still return the last body value, and nil for zero iterations. A user break set mid-loop stops WHILE, REPEAT and FOREACH and gives the cancel error. A hook turned on inside a body makes the following forms step. FOREACH over a list that the body extends still sees the original elements. A dotted list still raises TE_CONSP. (setq a 1 b 2) returns 2 and sets both variables. Errors raised while evaluating any SETQ value leave no leaked references. The loop-benchmark instruction counts are worth re-measuring.